A search that returns many result lines is slow to fill and heavy on memory. The result list stores each line as its own heap string, so a result of a hundred thousand lines costs a hundred thousand allocations. Building each tagged line with temporary strings for the path and the line number adds more work per line. The list should fill with only a few allocations per result. Lines should stay readable, with the same content and longest-line width as today, so large searches feel responsive.

Today CExStringList keeps a std::vector<std::string>. AddTail moves a fresh string into it, and operator[] and iteration hand out const std::string&. The caller that lists occurrences builds each tagged line from source_path, a temporary returned by LineNumberTag, and the buffer contents, so every result line is at least one allocation. I plan to store all the bytes end to end in large blocks (1 MiB by default) that never move. Each line then becomes a start pointer and a length. operator[] and a small forward const_iterator return std::string_view. Holding a single growing std::string or vector would be simpler, but reallocation would invalidate every view handed out. Fixed blocks keep earlier views valid until ClearLines.

To let the caller build a line from pieces without a temporary, I add AppendToLast next to a string_view AddTail. The awkward case is a line that grows past the end of its block. Reserve moves just the last line into a new block of at least kBlockBytes, or kept plus bytes if that is larger. If the old block held only that line, Reserve drops the old block. The header has to warn that the last line's view ends at AppendToLast. AddTail pushes an empty line first so that Reserve moves nothing. ComputeLongestLength now iterates the views. The caller uses strnlen over the bytes read, which keeps the stop-at-0x00 behaviour.

Tests should check several things. An empty AddTail followed by appends should give the same lines as before. Earlier lines must survive block rollover. A single line longer than kBlockBytes must work. ClearLines must reset everything, and longest length must still be correct.